The plotting test class carries its own helpers for driving the Graphics page like a user. It switches to the Graphics tab and picks a plot kind, types into an edit, types the input expression and clicks OK. Other tests that work on the Graphics page need the same steps and would have to copy them. I want these helpers kept in one shared place so each Graphics-page test can reuse them, while the plotting tests keep behaving exactly as they do now.

Right now PlottingTest derives straight from CalcWindowTest and defines OpenGraphics, Type, TypeInput and ClickOK itself. OpenGraphics sets the "pcCalc" tab widget to index 3 and sets the "rgPlot" group's item index. Type focuses the named QLineEdit, selects everything, deletes it with a key click and then types the new text. TypeInput goes to tab 0 and types into "Edit1". ClickOK clicks "bbOK" with the mouse. None of this is specific to plotting; it is how any test reaches and drives the Graphics page. That makes it belong in a fixture layer between CalcWindowTest and the individual tests, not in this one class.

So I'll put these four helpers into a GraphicsPageTest fixture in its own header. It derives from CalcWindowTest and keeps the same signatures and bodies, so call sites in this file don't change. PlottingTest then derives from GraphicsPageTest and includes that header in place of CalcWindowFixture.h. The plot-specific accessors Graph2D and GraphContour stay here, because they reach into fmPlot2D and fmContourPlot and are only meaningful to plot checks. The helpers have to be protected, or at least reachable from subclasses, as they are now. The build setup probably needs a look so the new header is found. The existing plotting tests passing unchanged is the check that the move kept the behaviour.